The demo program that prints the Lagrange and Hermite interpolation tables has very long `PrintSection` calls for the derivative captions, which makes them hard to read and review. They should be wrapped to a sane width. The printed output, including the ISO-8859-1 accented bytes, must stay exactly the same. Separately, the `ShapeFunction` table getters should work on a const object.

In `main`, each derivative caption is two adjacent string literals, such as "Premi\xE8re d\xE9riv\xE9" followed by "e des fonctions…". The split is deliberate. A hex escape takes every hex digit that follows it, so writing \xE9e as one literal would read the 'e' as part of the escape and corrupt the byte. Each of the four calls puts that caption, the literal seam and the getter argument on one line, which makes them far longer than the others. In the header, `get_m_mdb_Psi`, `get_m_mdb_dPsi` and `get_m_mdb_d2Psi` are declared non-const and defined out of line. They only return the stored pointers, so they cannot be called through a const `ShapeFunction`.

I'll wrap each call at the seam that already exists between the two literals and put the getter argument on its own line. That keeps the escape isolated without adding another split. Switching to octal escapes would also avoid the hex problem, but it would change how every caption reads in the source for no gain. For the getters, I'll define them inline and const in the header. I must then delete the out-of-line definitions, or they become redefinitions. They still return non-const pointers to tables the object owns, matching the existing comment. A check should confirm that the printed captions are byte-identical, and that the getters compile on a const `ShapeFunction`.